When a user types fast or pastes text during a pause, any keys after the one that ends the pause are lost, so the menu never receives them. For example, typing "x5" and Enter should end the pause and then choose option 5. Keys typed ahead of the pause must keep reaching the menu in order.

Pausar writes the prompt, flushes output and calls TerminalPausar, which only waits for a key and says nothing about what else it read. On a terminal, one read can return a whole burst of bytes: the pause key plus whatever follows it, such as "5\n" after an arrow escape or a two-byte accented letter. Those extra bytes are dropped, so the menu waits for input the user already typed. I'll let TerminalPausar hand back the leftover bytes through a buffer, a size limit and a count. Pausar puts them in the number reader's buffer, entrada, behind whatever it still holds.

The reader may still hold unread bytes between pos and fim. So I first move them to the start of dados, reset pos to 0, and let TerminalPausar write at dados + fim with at most sizeof dados - fim bytes. The Windows version runs "pause" through the shell, which takes one key itself, so it just reports zero. The header comment needs updating too. The test should type one burst after the pause: a letter, a blank, CR, an arrow, an accented letter, each followed by 5 and Enter. It should check that the program exits cleanly and the terminal mode is restored.